When a log view gets lines appended and scrolls, the whole view is redrawn every time. Logs that grow quickly then cost far more drawing than their changes need. The view should shift the pixels it already shows and draw only the new lines, still within a frame.

The header for the frame pacer currently offers only two things on the next display frame: moving a widget to new geometry, and forgetting that move. The memo view asks for a repaint through a plain update(). By the time it paints, it no longer knows how far its top row has moved since the last paint. So it can only draw everything. What I need is a hook that runs a widget's own step on the next frame, before that frame is drawn. At that point the widget can settle its layout, scroll the rows that are unchanged, and mark dirty only the edited tail and the caret.

I would rather reuse the pacer than add a separate timer. Its ApplyMoves already collects the windows that changed and sends their posted UpdateRequests before drawing, so preparations can take the same path. A widget asks once per frame. The call returns false when the window is not visible or not yet created, and the caller then falls back to update(). The header needs <functional> for std::function.

The view must also remember what it last painted, and redraw fully after a selection, a horizontal scroll, a row height that is not a whole number of pixels, or a scroll longer than a screen. Tests should check two cases. After appending, the pixels must match a full repaint. With a hidden window, the fallback to update() must still work.